Code that walks the cells of one row keeps calling the row store's cell access (both the writing `At` and the read-only `Find`). Each call does the full work again: it finds the block, makes sure the block is in memory and locates the row. On large sheets this repeated work is a real cost. Repeated access to the same row should be cheap, and the results must not change.

Today `At` and `Find` both start from nothing on every call. They compute the block with `BlockOf`, go through `Resident` (which may load or evict a block), and index into the block's rows. `At` also extends the row when the column lies beyond it, gives new cells their column's style and updates `longest_`. Walks hit the same row many times in a row, so I want to remember the last row `At` reached and a pointer to its cell vector. `At` and `Find` become inline fast paths in the header that answer directly when the row matches and the column is already within the vector's size. Otherwise they fall back to the current bodies, renamed `Reach` and `Search`. Because the fast path only serves existing columns, growing a row still goes through `Reach`, so styling and `longest_` stay correct. `hotRow_` uses 0 as its "nothing cached" value, and 0 is never a valid row.

The pointer is only valid while the block's rows stay put. So I forget it in `Load` (which clears `block.rows`), in `Evict`, and when `rowCount_` grows, because `blocks_.resize` may move the blocks. The header comment says the hot row sits in a block marked changed, so writes through the fast path need no fresh dirty marking. I still need to check that `Reach` really marks the block changed on every path that sets `hotRow_`. Any other operation that rewrites or shifts rows, such as inserts, deletes or restyles, probably needs to reset `hotRow_` too, and I have to check that.

Tests should cover these cases:
- Repeated `At` and `Find` on one row give the same cells as before.
- Eviction of the hot block, followed by access again, returns the right data.
- Growing the row count invalidates the cache.
- A column past the row's end still gets its column style.